When the output cuts to a new source whose frame rate differs from the program's, such as 60 fps into 30, the first slots after the cut can give a picture one slot too many or too few. This happens because only the first picture's phase is known. The cadence should hold from that first picture on, whatever the source's nominal rate.

Today SlotClock::newSource places the next slot half an interval after the next picture due at the program's rate. That is the middle between two of the phases the source takes against the slots only for a source at the program's rate or at one it divides. For a source at twice the rate, the slot lands right where a picture is due, so jitter decides which one is taken. The decoder knows the stream's nominal rate, so I want to carry it to the slot clock. In the decoded-picture code I'm adding nominalIntervalNs(stream). It prefers avg_frame_rate and falls back to r_frame_rate. It returns 0 for a missing rate or one outside 1 to 240 frames a second, so junk rates count as unknown.

The value travels on FrameToken as sourceIntervalNs, and takeNewest passes it to newSource. There, phases() turns the rate ratio into q, and the shift becomes (1 + 0.5/max(q,1)) intervals, so a source with no rate keeps the old half-interval behaviour. Whoever fills FrameToken from the decoder still needs a look. The test should cover cuts at many rates, with the first picture due anywhere in a slot and a little jitter, and check that each picture holds the expected number of slots. It should also include a case with no rate given.